Paths the program keeps are cleaned on paper today. This happens for command-line files and for names picked in the file dialogs, and it turns "link/../new.csv" into "new.csv" beside the link. Behind a symbolic link that is the wrong file, because the system resolves ".." from the link's target. Paths should become absolute the way the system reads them, so a save lands where the user meant.

Right now the command-line file goes through a local FullPath helper built on std::filesystem::absolute plus lexically_normal. The dialog result goes through QDir::cleanPath. Both collapse "a/.." textually. When "a" is a symbolic link, the kernel follows the link first, so "link/../x.csv" names a file in the folder above the target, not beside the link. I want one shared core function, AbsolutePath, declared in the save-path header. It puts the working folder in front of a relative path and drops "." parts and doubled slashes, but keeps "..". Resolving links with realpath would also be correct, but it fails for a file that does not exist yet, and a save dialog usually names one, so purely textual work is the right scope.

Edge cases matter. An empty path stays empty. If getcwd fails, the path comes back unchanged. When the working folder is "/", the joined path must not start with "//". A name starting with "-" is just a file name. The form's FullPath goes away, and the dialog code gets a ChosenPath that encodes the Qt name and then calls AbsolutePath. The test reads the real working folder with getcwd and checks relative, "./", "../", "link/../", and absolute inputs with "//" and "/./", plus the empty string.